Display names such as "@device:cm:<id>", "@device:sw:<id>" and "@device:dmo:<id>" are currently rejected by MkParseDisplayName with MK_E_SYNTAX, even though compressors, chain filters and DMO effects exist in the catalogue. They should resolve to monikers the same way the hardware and virtual device kinds do.

ParseDeviceDisplayName handles "@device:<kind>:<id>" for the kinds v4l2, pulse, pipewire, alsa and virtual. A present device yields its full moniker. An absent one yields a moniker of that name that fails with MK_E_NOOBJECT. Any other kind returns MK_E_SYNTAX. Windows applications also persist and parse names for compressors (cm), chain filters (sw) and DMO effects (dmo), so those names currently look like garbage rather than "not installed". I want the three kinds added to the accepted set, with the same present-versus-absent behaviour. Inventing a separate parsing path for them would diverge from what callers expect.

The lookup has to reach whatever catalogue entries back these categories, and their monikers must produce display names that round-trip through the parser. That part still needs checking. I also update the header comment to list the new kinds.

Tests should pin down four cases. A known cm, sw or dmo id parses to a bindable moniker. An unknown id of those kinds gives a moniker that fails with MK_E_NOOBJECT. A missing id still gives MK_E_SYNTAX. The eaten count covers the whole name.